The engine captures, meters and plays a test tone, but it cannot record. Users need to start and stop a take, with each armed input written to its own file and a stereo mix beside them. Takes should go into a numbered, timestamped folder inside a dated day folder. Channels need to be armed, named and soloed from the interface, and names and armed flags should be remembered per interface. Long takes must keep recording past an hour and past the WAV size limit. A disk or file failure must end the take cleanly and say why, not lose audio silently.

Today the engine holds the channel list and a ring buffer, and feeds blocks to a FileQueue through setCaptureRecording, but nothing on the main thread starts a take. Channels are published only as they come from the device. No folder, file name or set of files is ever created, and no call lets anyone arm, rename or solo an input. I am adding public record(optional day folder) and stopRecording, a recordingFolder accessor that keeps the last take's folder after it ends, and index-based setArmed, setName, setSolo and clearSolo. record does nothing unless the engine is running and not already recording. Arming is frozen during a take. A new name only reaches the files of the next set.

I am splitting the work of opening a set in two. The main thread knows the folder, the time and the channel names, so it builds a plan: folder, stamp, per-input entries, the descriptions as display names, the rate and a wall-clock start. The file thread owns the TakeFiles table, so it alone opens the planned writers and reports whether anything opened and which files failed. Opening files from the main thread would be simpler, but it would let a block meet a half-changed table. An empty folder opens nothing, and that gives a natural no-op. Dates go through locale-aware formatters, "MMM d" for the day, "h.mm a" for the take folder and "h.mm.ss a" for file stamps. That way a German or Arabic user sees their own forms and no colons reach a path.

Rolling over is driven by a tick every 0.05 s. That tick also takes over the meter, headphone label and elapsed-time updates. A new set starts when the current one is an hour old, or when TakeFiles reports that its largest file is about to pass what a 32-bit RIFF size can hold. I keep that limit as a member, 0xFFFFFFFF minus 646, rather than a constant, so a test can shrink it and exercise a rollover without writing gigabytes. Failures arrive on the file thread through the FileQueue handler. The constructor hands that handler a queued invoke back to this object, so the main thread deals with them and they are dropped if the engine is gone. If the set is exhausted the take ends and the status says why.

The edge cases to handle are these. An empty name falls back to the hardware name. Names are made path-safe for files but written unchanged as the broadcast description. With nothing armed, the mix file is still created but holds only its header. Take numbers should reuse the numbers of deleted folders; probably the next number is derived from the folders present now rather than from a counter. Labels are stored per interface UID through loadChannels and saveLabels, so swapping devices restores the right set.

The test probe needs to open a device with stored labels, drive tick, set maxFileBytes and set the input UID. Tests should pin down several things: the folder and file names including sanitising, the no-op cases of record, and that the "Saved to" status appears. They should also check sample-exact content and mix descriptions, locale formatting, rollover at the size limit, and that a failure ends the take.